Loading art only tells binary text (.bin or a record saying so) from ANSI (.ans or a character record). XBin, TundraDraw, IceDraw, Artworx and PCBoard files should also be recognised by their header, name or record, so they open as pictures with the right code page.

Today DetectArt looks at the name, the SAUCE record and any cursor codes in the head. A ".bin" name or a record with DataType 5 means binary text, and ".ans" or a DataType 1 record with FileType 1 or 2 means ANSI. Anything else is text, or ANSI if the charset is single-byte and the head holds cursor codes. The "record binary text" row in colourArt_data uses the name "a.xb" on purpose: that extension means nothing today, so the row proves the record alone makes the file binary text. I plan to check headers first, then names and records together, and to test XBin before binary text. Once I do, ".xb" will name XBin and will win over a DataType 5 record, so the row would no longer test what it says.

So I rename the row's file to "a.dat", an extension no kind claims, and keep the expected "Binary text". The row then still shows that the record decides when the name says nothing. Other new rows should cover the new kinds: a real header, a name, and a record. They should also check that a header forces CP437 even when there is a BOM or UTF-16, since the header settles the kind.